Several follower behaviours of the editor are not guarded by the view tests. While "Creating Effect" is open, dragging the object should feed a single preview play on that object's event, however many drags there are. Saving must leave the temporary preview effect out of the file but keep it playing in the scene, and OK must leave exactly one play of the new effect. Undoing a material change should refresh the Light page swatch and reload the selection's page. Clicking empty space with several objects selected should focus the last one added, and the test must actually check that.

The followers test file defines two helpers of its own. ModelEffectDialogs implements CEffectDialogs with the create and editor models in place of windows. FollowingFrame extends RecordingFrame and relays the frame's calls to a CTimeLineModel, a CEventTreeModel, a CCameraPageLogic and a CLightPageLogic, recording in pageObject which object the page shows. Both are useful beyond the command matrix. Other view tests probably need the same wiring, and keeping a private copy here invites drift. I will move them into a shared test header under tests/app and include that instead. The includes only they needed, CEffectDialogs.h, the time line, event tree and camera/light page logic headers, can then go from this file. I need pnMaterial.h for the new material test. I still need to check that the fixture keeps its dialogs and frame members typed as these classes, because the new tests reach dialogs->creating and frame->light directly.

The matrix row "empty space with objects selected together" looks wrong as it stands. It shift-clicks B, shift-clicks A, then plain-clicks A, so by the time the empty-space click comes, A is already focused. Any rule for which object empty space focuses would pass. What I want is for B to be focused while both are selected, and for the empty-space click then to focus A, the last one added. So the third click goes to B and the row ends by expecting selected() to be "A". I am assuming a plain click on an object already in the multi-selection changes focus without dropping the others. The row's comment will state the intended state so the expectation reads plainly.

The first new test covers "Creating Effect". In edit mode it sets frame 30, opens the create dialog and checks that dialogs->IsOpen(1) is true. It then drags A three times and counts the plays on A's event whose effect is "istempeffect001". The count must be exactly one, and the total must be the starting count plus one. A drag that appends a play each time would fail here, which is the point. The test then saves to a path under the temp dir. The file must not contain "istempeffect", but should contain "effect001", the preview's base name. After the save the preview effect must still be in the scene and the play count unchanged. That matters because a save that strips the preview could easily take it out of the live scene too. Last, Applied("made", false) on the create model stands for OK. The temp effect must be gone, the play count still starting plus one, no play left on the temp effect, and exactly one play of "made".

The second test covers undoing a material change. It gives light 0 the material "Color19", loads the Light page and records its swatch. It then changes the material's diffuse inside a CEditScope, so undo has an entry, and calls updateObjectsUsingMaterial. It notifies the light page with OnMaterialModified and checks the swatch moved. Then it resets pageObject to "-" and undoes. The swatch must return to its earlier value, and pageObject must read "A", showing the selection's page was reloaded. If undo only restores the material data and skips these refreshes, the assertions catch it.

Both tests follow the fixture's pattern: MakeScenes, Start with kCommands[0] and a bail on fatal failure, and Finish at the end. The sanitizer run should also confirm that swapping the preview play for the made play leaves nothing dangling.

The pair count asserted at the end of the matrix test should not change, since the table keeps the same rows. Only the one row's body changes.